When a test spawns a child process with extra environment variables, a variable that already exists in the parent, such as the suite's ASAN_OPTIONS, gets appended as a duplicate. The child then sees the inherited value instead. The extra variables should reliably override inherited ones of the same name.

Right now Child builds the child's environment by copying every entry of environ and then appending extraEnv to the end. If a name appears in both, the envp array holds two entries for it. The child probably resolves the lookup to the first match, which is the inherited one, so an override like a different ASAN_OPTIONS is silently ignored. I could dedupe after appending, or try to rely on ordering by putting the extras first. Putting them first would depend on the lookup behaviour of the libc in use. The clearer fix is to skip each inherited entry whose name, taken as the text before the first '=', matches the name of any extra entry, and then append the extras as before.

The extraEnv list is small, so a nested scan is fine. An entry with no '=' uses the whole string as its name, which is consistent on both sides. A test should spawn a child with an extra variable that is also set in the parent and check that the child reports the extra value and sees the variable only once.